At launch, the application reads its settings file synchronously on the GUI thread to decide whether to show onboarding. If another program holds the file, or it is unreadable for a while, the launch stalls. A failed read can also look like a first start and wrongly open onboarding. The start-up should never block on that file. Onboarding should open only when the completion flag really is not stored. The onboarding answers should arrive with the same read.

Right now applicationDidFinishLaunching calls SettingsKeys::hasCompletedOnboarding.read on UserDefaults::standard() directly. Depending on that, it either schedules the screen-capture permission check or shows the onboarding window, and then registers the hot key. The store can wait on a file another connection holds, so this read can freeze the GUI thread. An error is also indistinguishable from "not stored", which makes it a first start. I am moving the read into a background reader object that the delegate owns as its parent and tracks through a QPointer. Its valuesRead connects to a new private finishLaunching, and that slot makes the window decision from a StoredValues map. Per the header comment, a read that fails is tried again, and no window opens until one succeeds. The hot key registration stays in applicationDidFinishLaunching, so it no longer waits on the read. If the launch runs twice, I reuse the reader rather than creating a second one.

I want a single read to cover the onboarding answers too. So startupKeys merges OnboardingManager::storedKeys with the completion flag, and finishLaunching re-emits the values as startupSettingsRead. OnboardingManager therefore needs a deferred-load constructor and a loadFrom. Its owner then probably connects that signal instead of reading at construction; that wiring still needs a look. A test should pin two things down. First, the user name is empty right after construction. Second, emitting startupSettingsRead with valuesForKeys(startupKeys()) fills in the stored name.